When a gamepad is opened as a raw joystick, each trigger shows up as a whole axis resting at one end. If one is bound to zoom, the camera zooms the moment the device connects, even though nobody is touching it. A trigger at rest should drive nothing and should drive only while it is pressed.

Today deflection() reads an axis as a position around zero: the raw value divided by kAxisFullScale, clamped, optionally inverted, then passed through the dead zone. That fits a stick, which centres at 0. A trigger reported through the raw joystick path sits near -32768 at rest, so it reads as full deflection one way. Bound to zoom, it therefore drives zoom with no one touching it. I can't tell a trigger apart from its type, so I'll record where each axis rests when openChosen() opens the device. Any axis whose magnitude is at least 30000 is treated as a trigger resting at that end, because a stick never rests that far out. Deflection then counts from that rest, reaching 1 at the opposite end. Stick axes keep a rest of 0 and behave exactly as before.

The per-axis read is needed in two places, so I'll pull it into one helper. The rests have to be cleared in close() together with axes. One edge case is a stick held hard over at connect: it would be taken for a trigger. That is a risk I accept. A test should attach a raw virtual joystick with the zoom axis held at -32768 and check that nothing is sent on connect. Pressing it to 32767 should then give 8101040737ff, and releasing it should give 8101040700ff.